The free-space wipe reports success in two cases where it has not actually overwritten the free space. On a btrfs volume mounted with compression, the zero-filled temporary files compress down to a few blocks, so most free space is never touched. When the user's disk quota runs out before the drive is full, filling stops quietly, just as it does on a full drive, and the space beyond the quota is left as it was. In both cases the wipe should measure how much was not reached, report itself as incomplete, and give the reason.

Today the eraser fills the volume with temporary files until writes stop, deletes them, and ends with a "SpaceWipeEnd <letter> true/false" line. It treats the end of filling as proof that the free space was covered. The tests are built around a loop-mounted volume mapped as V:, but MakeVolume only accepts a file system and a size, so I have no way to mount btrfs with compression and nodiscard to reproduce the first problem.

On a compressing copy-on-write file system, zeros are stored as almost nothing. The files grow logically while the device barely fills. The fix on the eraser side is probably to exempt each temporary file from copy-on-write, and therefore from compression, before its first write, using the inode-flags call. That call can fail. When it does, the wipe has to measure how much was not reached, record a compression reason, and return false rather than pretend. I also need to confirm it does not set the stop flag, because a refusal is not a cancellation. I prefer exempting the files over writing random data, since random data changes what the wipe writes. Measuring the shortfall keeps the result honest whichever branch is taken.

For quota, EDQUOT should end filling quietly, like ENOSPC, with no I/O question to the user. The difference is that the drive still has free space left, so the eraser should record NotReachedBytes with a quota reason. Whether EDQUOT is already classed with ENOSPC still needs a look in the eraser.

Beyond the eraser, the loop-volume helper needs a mountOptions field that MakeVolume passes through. The fault layer needs an onSetInodeFlags hook. It also needs counters for files set in place before their first write and files written without being set in place, plus a RealWrite escape hatch so a fault handler can do a partial write. The eraser needs NotReachedBytes, a NotReachedReasons bitmask with compression and quota bits, and a reason-text function whose compression text starts with "compression".

The compression test runs with the exemption both granted and refused, on a 300 MiB btrfs volume with "nodiscard,compress=zstd". When granted, every created file is exempted before its first write, nothing is written without it, NotReachedBytes is zero and the wipe ends true. When refused with ENOTTY, the wipe returns false, is not stop-requested, NotReachedBytes is positive, the compression bit is set, and it ends false. Both cases must delete every file they created and leave no temporary files behind.

The quota test fakes a quota of half the measured FreeSpace. Writes that only overwrite existing bytes pass through. Writes that extend a file past the quota are cut short and then fail with EDQUOT. The test expects a false result, no I/O or CRC questions, NotReachedBytes of at least half the free space minus 1 MiB of slack, the quota bit set, and full cleanup. I compute the growth from lseek and fstat so that rewrites within a file are not charged against the quota twice.